Reading a four-byte little-endian count and then a length-prefixed string is hand-coded again and again across the property readers and the object stream. The existing ReadUint32 cannot report a short read. One shared, length-checked way to read both is wanted, so every reader rejects truncated or oversized data the same way.

Today ReadUint32 returns the CFile& for chaining and leaves the value untouched on a short read. A caller therefore cannot tell that anything failed. So CDynamicPropertyProperty, CPropertyArrayProperty, CTemplateValueProperty, CObjectStream::ReadBinaryReferenceList and CIntProperty each read four bytes and shift them together by hand, some through local helpers like ReadWord or LittleEndianWord. The counted string read is repeated as well. There is a free ReadCountedText in a header, but CListPropertyABC and CJStringPropertyOf still inline their own bounds check, vector and read. I'll add a bool-returning companion to ReadUint32 on the file class and keep ReadUint32 itself, since it probably has chaining callers. ReadUint32 and ReadCountedString will route through the new companion, and the byte shifting moves to ReadLE32/WriteLE32. The counted text read becomes a member that replaces the free function, and every caller switches over.

Edge cases matter here. A zero length yields an empty string without any read. A length larger than what remains in the file returns false before anything is allocated, and out stays untouched. The text stops at the first zero byte. CListPropertyABC used Set rather than SetText with strlen, which is probably equivalent but worth a check. ReadCountedString must keep setting ERANGE on a short length read. Tests should pin down these cases: a three-byte file reporting false with the value unchanged, an oversized length rejected, a zero length, an embedded zero, and a WriteUint32 round trip.